When the user's data folder cannot hold a readable Language folder, every window shows bare text ids instead of words. This happens when the data folder's place is taken by a file, or when the home is read-only. In that case the program should fall back to the language files it ships with, so the interface still shows readable texts.

Today languageFolder() always returns the data folder joined with "Language". The seeding step in form1::seedLanguageFolder writes into that same folder and copies the shipped 1033.txt and the other languages there. If that folder cannot be created or read, seeding fails silently. The language step then walks a folder with no usable English file, and the windows keep their numeric ids. I split the two roles. userLanguageFolder() keeps naming the data folder's Language folder, and seeding targets it explicitly. languageFolder() becomes the folder to load from. It tries the user's folder first, then the program folder's "Language", then the program folder itself.

For each candidate I check that 1033.txt is a readable file and that the folder is executable, so it can actually be entered. If none qualifies I still return the user's folder, which keeps the current outcome. I use English as the probe because it is the file seeding always provides. The header comment needs to describe the new order. A test should point the data folder at a plain file and confirm that the texts still come from the shipped files.